Integer coefficients are printed in several places (JSON output, charges, displayed and balanced equations, rewritten user text), each calling the big-integer type's own string conversion. We want one shared decimal formatting for all of them, so JSON and text output agree. The command-line tool also needs JSON for an answer it already holds, using the same language setting as the notation library rather than its own copy.

Today every spot that writes a BigInt calls its str() directly: AppendNumbers and the typed_coefficient field in the JSON writer, Signed for charges, AppendCoefficient, DisplayEquation and BalancingText. I want one notation-level function that turns a BigInt into its decimal text, so the format is decided in one place. Then JSON numbers, the "+" charge prefix and the coefficients in front of terms all come from the same digits. Keeping str() but fixing it up at each call site would scatter the same rule over six places, so I route them all through a new Decimal helper. Signed still adds '+' only when charge is set and the value is positive, and coefficients still print only when greater than 1.

AnswerToJson currently sits inside the anonymous namespace, reachable only through BalanceToJson, which re-runs BalanceNotation. I close the namespace after AppendTerm so AnswerToJson gets external linkage and declare it in a new header. The CLI keeps its own Language enum, which cannot be passed to it, so I make that an alias of notation::Language; the CLI's uses of kChinese and kEnglish probably still need a look. Tests should check that JSON coefficients and typed_coefficient are plain digits, including values too big for 64 bits, and that AnswerToJson on an answer matches BalanceToJson for the same equation.